Keys that wait for their edit session can land in the wrong place. If the user types quickly and the focus moves to another document before the IME handles the queued keys, an Enter or Space the IME sends back can reach the application late. It can land in whatever document has the focus by then, even if the focus came back in between. The same goes for a key held back to be typed again. Keys typed just before the caret left a word should still go into that word. A word begun in a document the user has left should end rather than stay open.

Key handling runs in edit sessions that may run long after the key was typed. Today CommitAndReplayKey only checks IsFocusedContext before it replays Enter or Space with SendInput. That misses the case where the focus went elsewhere and came back: the key still arrives after everything that happened in between. LeaveCompositionIfUnfocused only deals with a composition that is already open. OnEndEdit closes the composition as soon as the caret leaves the composed text, so keys typed into that word but not yet run no longer know they belonged to it.

Checking the focus when the session runs can't answer "was this key typed before that?". So I'll number the sessions in the order they are asked for with keyStamp. I'll also count every change of focus or top context in OnSetFocus and FollowTopContext. A session that sees the focus has changed since it was asked for sends nothing to the application, and runningKeyUnsent carries that into CommitAndReplayKey. A held key can't be sent either. Instead it is typed in the session's own context, classified for that document as it stands now. For that I need ClassifyHeldKey. I'll split the compartment check in IsTypingBlocked out into TakesNoTyping so it can take an arbitrary context rather than only the focused one.

For the word, AdoptComposition records compositionStamp: the running session's stamp, or the last one given if no session is running. OnEndEdit sets caretLeftStamp only the first time it sees the caret leave, and any new composition clears it. KeyTypedIntoWord then holds for sessions asked for up to that point. keyContext keeps one reference to the context of the last key session. When keys still wait there and the user has left it, LeaveCompositionIfUnfocused queues a close behind them. That close only happens if the open composition isn't already in that context. RequestCloseComposition must pass a null composition when it isn't composing in the given context, so it doesn't end a word in another document.

Tests should cover several cases. Focus moves away and back before a committing Enter's session runs: no Enter is sent. A key typed before the caret moves still goes into the word. A held key whose document lost the focus is typed there and not sent. Keys waiting in a left document that begin a word get a close after them.